The read queue in the USB device transport is meant to cost memory only in proportion to how far it actually backs up. Today it doesn't work that way. Even when the window keeps up and only one or two reads ever wait, the queue gradually steps through its whole storage area, so the full 8 MiB gets written and stays resident after enough reads. The goal is that a queue which stays short touches only a few buffers, and that the storage touched grows only as deep as the queue has ever been. Queue order, overflow behaviour, sequences and counts must not change.

Right now the ring slot and the storage buffer are the same thing. deliverRead copies into queueStorage at slot times bufferSize, where slot is (queueHead + queueCount) % queueDepth, and takeRead copies out of the same offset. Each take moves the head forward, so even a queue that holds a single read writes into a new 16 KiB-class buffer every time, and after queueDepth reads it has touched every page. The header comment admits this ("touched only as far as reads have come"). That holds the full allocation resident on a machine where the queue almost never gets deep.

I plan to separate the ring from the storage. Each ring entry records which buffer it uses in queueStore, and the buffers not in the ring are kept in freeStores, used as a stack so the buffer given back most recently is the next one taken. The constructor pushes the indices in descending order, which puts buffer 0 on top. A queue that alternates one deliver with one take therefore keeps reusing buffer 0. I considered a simpler option: reset queueHead to zero whenever the queue empties. That only helps when the queue actually reaches zero. A queue that hovers at one or two entries would still creep forward. The LIFO free list handles both cases. On overflow, nothing comes off the stack. The read being dropped, at queueHead, gives its buffer to the new read. acknowledgeData currently just sets queueCount to zero. It now has to walk the entries from the head and push each buffer back, or those buffers would be lost for good. In takeRead the copy out has to happen before the buffer is pushed back. All of this stays under handOffMutex. The header comment needs updating too.

A test should check the invariant that freeStores.size() plus queueCount always equals queueDepth, across takes, overflows and acknowledgeData. It should confirm that steady single-entry traffic only ever uses buffer 0. It should also confirm that overflow still drops the oldest read, bumps counts.overflowed, and leaves the order and sequence numbers unchanged.